The platform tests do more than they need to, and some cases repeat what other cases already pin. The clock seam check doesn't fit this suite's job. The write-taking-nothing test runs two variants where one says enough, and its expected call count is a conditional that is hard to read. The stale-temporaries table carries a name variant that adds little. I want the suite trimmed to the cases that state the behaviour: a write that stops taking bytes is given up at the first 0 and the old file is kept. The suite should stay easy to read and quick to run.

Today its header comment lists four things this suite covers: device notifications, the clock seam, the virtual camera's panel, and which crash leftovers a start removes. The clockInstallation test installs a FakeClock and checks that Clock::instance() points at it. It sleeps 3000 ms on the fake and expects 4000, then checks that the real clock comes back. That test is the only reason the file includes Clock.h and FakeClock.h. If I drop it, both includes go, and the header comment stops naming the clock. The comment should name the stopped write in its place, because that is what the suite covers now. Whether the clock seam is still pinned somewhere else needs a look before I let this go.

writeTakingNothingFails is data-driven over a capacity column with two rows. "write answers 0" uses capacity 0 and "short write, then 0" uses capacity 5. The expected call count is capacity ? 2 : 1. The short-write row is the stricter one. It has to accept a partial write and then give up at the first 0, which means exactly two calls, keep the old content, and report "writing stopped". The immediate-0 row is the same stopping rule with no progress before it, so it adds little. I'll collapse the test to a single case with FullDisk{5, 0} and assert disk.calls == 2 directly. That also removes the _data function and the QFETCH, and the comment above the test will say plainly that the write is given up at the first 0 and the old file kept.

The loop over foreign names in staleTemporaries includes "Config.xml.new--abcdef", which has an empty pid field. I judge it redundant next to "Config.xml.new-x1-abcdef", since both are our prefix with a pid field that is not a number, and both are expected to stay. I'm not changing what the classifier does, only which samples the table holds. The other foreign rows stay as they are: another base name, a suffix that is too short, and one that is too long.

Other suites are getting the same treatment. Redundant rows are going out of the config tests, and there is a shared file-bytes helper for reading and writing whole files. That helper doesn't touch this file, because here the old content is read back with QFile directly.

The test has to keep checking three things. replace returns false, the error text contains "writing stopped", and the writer is called exactly twice. The file on disk must still read "old content" afterwards. The notification and panel tests stay as they are.